The hostile-input replay set only covers the parser and run paths, so the library entry points never face oversized inputs. We want library builds to be exercised with huge digit strings, long fractional parts, millions of lines, very long lines, and long broken UTF-8, to catch slow or crashing handling.

Today the file picks its hostile_inputs() set with a single guard: when QUILLO_REPLAY_RUN is not defined it supplies the existing list, which starts with deep nesting of brackets and prefix operators. A build compiled with QUILLO_REPLAY_LIBRARY gets no list of its own and falls into that same default, whose inputs probably don't suit library-level routines such as number parsing and text measurement. I'll turn the guard into a chain: the library case first, then the previous non-run case as an elif, so the run build keeps whatever it had before.

The library set is built from the existing repeat and build helpers and kLong (4u << 20). Measuring text costs time in proportion to its length, so two of the text entries are cut to kLong / 8 or kLong / 16 while the digit cases use kLong / 4. The odd leading bytes in several build prefixes are probably format or header bytes the library harness reads; I still need to check them against the harness. A test should confirm that each entry completes in reasonable time without crashing.